Blending a single pixel in copy mode costs a full out-of-line call today, and for partial weights it costs a second one into the span routine with a count of one. Per-pixel drawing code, such as antialiased edges and single dots, calls this constantly, so the overhead adds up. The common copy case should be cheap for per-pixel callers, and every mode should produce exactly the same results as it does now.

Right now blendPixel256 is an out-of-line function declared in the header. When it gets a copy-mode pixel with a partial weight, it calls blendSpan256 with a count of one. That call re-dispatches on the mode, probably skips the SIMD block because the count is too small, and only then reaches the two-lane scalar loop. That loop does red/blue and alpha/green in separate lanes, computing (d * (256 - k) + c * k) >> 8 and masking the result. So the most frequent case pays for two calls and a branch cascade to blend one pixel. I plan to move that two-lane arithmetic into an inline helper in the header. Then the span tail loop, the out-of-line blender and an inline blendPixel256 wrapper can all share one formula instead of copying it.

The wrapper handles only copy mode with weight > 0. At weight >= 256 it stores the colour directly, which matches the out-of-line clamp to 256. Otherwise it mixes. Every other mode, and weight <= 0, goes to the renamed out-of-line function, which keeps its early return for weight <= 0. Keeping the inline part this small avoids bloating callers with the add and multiply modes. Inside the renamed function, the partial-copy branch also switches to the helper rather than calling blendSpan256. The lanes cannot carry into each other because 255 * 256 fits in 16 bits. Tests should compare copy results at weights 0, 1, 128, 255, 256 and above 256 against the previous span output, and confirm that non-copy modes are unchanged.